Timestamps written with a local offset, such as "+02:00", lose that offset once parsed. Formatting whole seconds can only produce UTC with "Z". Callers need to read back the offset a timestamp was written with and print a time in that same local form, so times round-trip as users wrote them.

Today ParseTime applies the +hh:mm or -hh:mm offset to get UTC seconds and then discards it. FormatTimeSeconds always calls FormatBase on t and appends "Z". I will give ParseTime an optional int* that receives the offset in seconds, and give FormatTimeSeconds an optional offset_seconds. Both default, to nullptr and 0, so existing callers keep their current behaviour. To print local wall-clock time, FormatBase has to take raw seconds instead of a Time, so I can pass t.sec plus the offset. FormatTime then passes t.sec. Storing the offset next to Time, instead of in it, leaves the struct and every user of it as they are. In the same change I make parsing accept only an uppercase T separator and an uppercase Z.

For edge cases, a zero offset prints "Z", so "+00:00" comes back as "Z". Negative offsets print '-' and the absolute hours and minutes. Any leftover seconds in an offset are not printed. Tests should cover: a positive and a negative offset round-tripping through ParseTime and FormatTimeSeconds to the same text, a zero offset giving "Z", a null pointer being accepted, and lowercase "t" or "z" now being rejected.